The results list has three display problems. After a re-sort, whether by the Descending or Subject command or by clicking the sort column's header, the selected message, which the preview shows, can end up far out of view. When that happens the list should scroll up or down so that row is visible again, and it should not move sideways. A column whose width was never saved opens at the default width even when its values, dates for example, need more room. At some text sizes the Subject text can start underneath the 16-pixel read-state picture.

The results window sorts in OnUpdateResultsList, which re-sorts when sortAgain is set, then calls ShowRows and UpdateSelectionState. The header's sectionClicked handler calls m_list.ClickColumn and then OnUpdateResultsList(false). Neither path scrolls the view. The selection follows the message to its new position, so after a sort the selected row can sit anywhere in a long list, and the preview shows a message the user cannot see. I'll add one helper, ScrollToSelection. It picks the focus row if that row is selected, and otherwise the first selected row, which is the one the preview shows for a single selection. OnUpdateResultsList calls it when sortAgain is true. The header click handler calls it too, because it passes false.

QTableView::scrollTo with EnsureVisible also scrolls horizontally toward column 0. That would undo whatever sideways scroll the user chose. I'll save the horizontal scrollbar value before the call and put it back afterwards. Passing a different column doesn't help, because any column can make the view scroll sideways. If nothing is selected, the helper simply returns.

For column widths, ApplyColumnWidths takes m_settings.ColumnWidths as it is. A column with nothing stored gets the default, and a date string like "8/22/2002 10:15:33 AM" is clipped. After the first ShowRows, the constructor should fit every visible column that has no stored width. It measures with the view's sizeHintForColumn, which takes the rows' fonts into account, and picks the width with OpeningColumnWidth, so a column never ends up narrower than its default. Then it marks the width as stored so it is not measured again, and reapplies the widths. ToggleColumn shows a column through OnUpdateResultsList(false), so it needs the same fitting afterwards. Widths already in the settings must stay exactly as they are.

The Subject overlap happens in the delegate's paint, which draws the read picture at rect.left() + 2 but leaves the text wherever the style places it. The style's text margin does not grow with the font, while the picture stays 16 pixels wide. I'll name the picture's left offset and size as kReadIconLeft and kReadIconSize so tests can use them. In initStyleOption for the Subject column, I'll work out how many pixels the text has to move right. That is the picture's right edge plus a small gap, minus the style's margin, taken from PM_FocusFrameHMargin + 1. I'll convert that into leading spaces at the current font's space width. Leading spaces the text already has, such as the indentation of grouped rows, count toward the total, so they are not added twice. I use spaces instead of shifting the text rectangle because the base delegate's drawing and elision keep working unchanged. The space width is clamped to at least 1 so the division is safe.

The tests need a list long enough to scroll. I'll build sixty rows whose dates run in the opposite order to their subjects, so that under the default date-ascending sort the selected row 0 is "Message 59". The window starts scrolled fully to the right. Then, in turn, the Descending command, a header click on the date column and the Subject command must each keep "Message 59" selected and inside the viewport, with the horizontal value unchanged.

A second test checks the widths. An unstored date column must be at least as wide as the measured date plus a little padding. The folder column keeps 200 as its floor. A stored ColumnWidthDate of 50 opens at exactly 50. A third test runs through each text size. It renders the viewport with the subject set to "WWWW" and again with it empty, then checks that the first changed pixel in the cell lies at or beyond kReadIconLeft + kReadIconSize.